When the driver adjusts the requested size (asking for 1920x1080 gives 1920x1088), calling SetResolution again with the same 1920x1080 reopens the camera and stops the running stream, even though nothing would change. Repeating an identical resolution request should succeed and leave the stream running.

SetResolution returns early only when the arguments match requestedWidth_ and requestedHeight_. Since the second 1920x1080 call falls through to Reopen, those fields probably end up holding the size the driver chose (1920x1088) rather than the size the caller asked for. Redoing the reopen would only tear down the grab filter and renegotiate to the same stream, and the stream stops along the way. I could stop overwriting the requested fields with the driver's choice, but they probably feed reporting and negotiation elsewhere, which I still need to check. Instead I'll keep a separate askedWidth_/askedHeight_ pair (defaulting to -1 in the header) that records the last SetResolution arguments. The early return also applies when these match, but only once built_ is true, because before the graph exists the call must still open the camera.

The remembered request must stop counting once something else picks the format. SetResolutionIndex therefore clears it, and so does a successful ApplyFormat. Otherwise a later SetResolution with the old size would wrongly be skipped. The test asks for 1920x1080, sees 1920x1088 frames, then repeats the request. It expects kSOk and for GetState to still report kStateRunning.